The electronic invoices under Fatture_Elettroniche are now kept by the archive server when one is in use. The test helper for a temporary program folder can't see or touch them there. A test that runs the real program against a server can't list the invoice folder, can't check whether an invoice file exists, can't delete one, and can't point the program at the folder's database. The invoice command tests need this so they pass the same way against disk and server.

The test program folder already reads and writes through the server for the files it counts as kept. Its `kept` predicate accepts whole files (`Archivi::isWholeFile`) and files with a record size from `sizeOf`. Anything else goes to the local disk. The register code now stores invoices on the server under the `Fatture_Elettroniche/` prefix, so in this helper those names fall through to the disk and a test would look in the wrong place. I'll widen `kept` to accept that prefix, so reads and writes of invoice files go to the server.

The invoice command test runs a separate process and now uses this helper's folder, so the helper needs a few more things. `connection()` returns the test server's connection string with the folder's database name, or an empty value with no server; the test uses it to write Archivi.ini. `list(folder)` lists a folder: on disk it returns sorted file names, and on the server it asks `fileNames` with the folder plus slash and strips that prefix, the way the register's own `fileNames` does. `exists` asks the server's `readFile` for the found flag, but only for kept names; other names still go to the disk. `remove` calls the server's `removeFile` only for kept names with no record size. Record files and non-kept names are removed locally. A failed removal should fail the test with the reason, not pass silently.

A test should cover both modes. With the server unset, listing and existence must still match the disk. With it set, an invoice the program wrote shows up in `list`, `exists` reports it, and `remove` makes it disappear.